Several record editors let you change a field in place: a component's or unit's name, or the "Auto check" box on a link in the component structure. Commands that show a different record, refill the list, open an Add dialog or close the window must not drop such an edit silently, or store it without asking. Every such command should first ask "Save changes". Cancel keeps the edit on its record and does nothing else. No runs the command and discards the edit. Yes stores the edit, then runs the command. Users should never lose typed work, and the behaviour should match across editors.

The Components editor, the Units editor and the Component Structure tree all show one record's fields beside a list or tree, and the user edits those fields directly. A list click, an arrow key, a search, a category change, "Add New", "Close" or Escape can each move away from the record being edited. Each of these paths has to check for a pending edit and ask the same question. If any single path skips the question, the edit is lost or stored without the user choosing. Other windows (data items, modifier classes, the reference editor) are getting the same treatment, so the prompt and its buttons should look the same everywhere. I want the check of the asked question in one shared test helper, `expect_save_question`, and not written out again in each test file.

I need one test here that covers every way of leaving the record in these three editors. One test per command would repeat the same setup many times. Instead I describe each editor by how to open it, how to make the edit, how to tell the edit is still shown on its own record, the prompt, the stored row and what Yes makes of it, the statement that puts it back, and which command list applies. Each command comes with a way to tell whether it ran. The test then loops over every editor, every command, and the answers Cancel, No and Yes. A `ScriptedDialogService` supplies the answer. The test asserts that exactly one question was asked, and with the exact prompt text, such as "Do you want to save changes to the unit \"Hectares\"?".

Some commands open another dialog: "Add New" and "New Unit". For those I pass a counting opener to the editor. The command counts as run only if the opener was called, and with Cancel it must not be called. The Component Structure window does not own its `CompStructure` logic. The window and the logic are therefore kept together, with the logic declared first, so the window is destroyed before the logic it refers to.

For the database side, I snapshot every table's rows from the fixture once with `database_rows`. Yes really writes to the core, so before each run I execute every editor's put-back UPDATE to restore the stored row. The expected state is the fixture, except that after Yes the stored row's text is replaced by its saved form: "Dairy herd" becomes "Dairy parlour", "ha" becomes "hect", and Autocheck 0 becomes 1. After Cancel and No, the core must match the fixture exactly.

There are edge cases to handle. After Cancel, the editor must still show the edited record with the edit in place. For the Components editor the category filter must also be back at its first entry, because changing the filter is itself one of the commands. A search started by a button click and one started by Enter are separate commands, and both must ask first. With Cancel the window stays visible, so Close and Escape have really been refused. In the tree, the "Slurry store" click checks that the newly shown node shows its own stored auto check, so the edit did not carry over to it.

Making this pass probably means routing every one of these commands in the three editors through a single "ask about the pending edit" step. Whatever each editor does today still needs a look. The step must run before the command does any of its own work. That includes opening the create dialog and rebuilding the list, because Yes may refill the list before the command runs.